When the program is installed system-wide, its program folder belongs to root, so an ordinary user cannot write there. The options sheet still defaults the back-end catalogue and the log folder to that program folder. For an installed copy, the catalogue default should be the shared data location, and the log should go to the user's state folder. A writable program folder should keep today's behaviour.

The options sheet in ShowOptions fetches Platform::programFolder() once. It uses that folder for two defaults: "Back End Database" becomes folder plus "/ORVANA.MDB", and "Log File Folder" is the folder itself. LoadSettings probably falls back the same way, so the sheet and the loaded settings must agree on one rule. I don't want to repeat the writability check inside the sheet. The sheet will call modGlobal::defaultBackEndDatabase() and modGlobal::defaultLogFolder() instead. That lets the settings loader and the sheet share one definition, and the local folder variable and the Platform.h include go away.

The decision itself belongs in Platform. It asks the file system with faccessat and AT_EACCESS, because the effective ids are what count when the file gets created; on a read-only mount the answer is no even for root. The state folder is created when it's needed. The updater's log path in modService should use the same log-folder default. Tests should force the program folder to read-only and pin down two things: the catalogue path under /var/lib/vantelo/parts, and the log landing in the state home. They should also check that stored settings still override both defaults and that the ~/.local/state fallback applies when XDG_STATE_HOME is unset. The writability check needs testing from an unprivileged child process, with one folder it may not write and one with mode 1777.